In the deep-tree copy test, an install that succeeds is only checked on the first two log lines, and the "left behind" warning is checked through a conditional that is awkward to read. The whole log should be pinned: the leftover warning checked on its own when expected, and otherwise exactly the two expected lines. That way any stray or missing message fails clearly.

Right now, inside the `installs` branch of NeitherTheCopyNorTheRemovalRunsOutOrCrashes, the log size is asserted as `leftBehind ? 3u : 2u`. Only the range of the first two entries is compared with the expected lines. The third line is then checked with an `EXPECT_TRUE(!leftBehind || ...starts_with(...))` that streams `run.log.back()`. That works, but the two cases are tangled into one expression, and the reader has to work out that the third line only matters when `oldDepth > 1024`.

I'll handle the leftover warning first. When `leftBehind` is set, I assert the log has exactly three entries, printing the whole log on failure. I check that the last entry starts with "The replaced copy of the app could not be removed: Folders nested more than 1024 deep are left behind (removing " plus the `.X.app.` path under `install.applications`. Then I pop it. After that, the `installs` branch can compare the entire log with the two expected lines directly. I keep a prefix match because the tail of the set-aside name is probably not fixed. Doing this before the branch is safe: `leftBehind` is only true when `installs` is, so the refusal branch, with its one-line log, is untouched. The test then pins the exact log in both the plain and the left-behind install cases.